Tests that step a manual clock while code runs on another thread are flaky on loaded machines. The driver moves the time at a real-time pace, so a worker starved of CPU finds more time passed than its own waits took, and timeout assertions fail. Drivers need a way to move the clock only once the code they drive has caught up.

Today ManualClock can report how many threads are in a timed wait or sleep, and it can wait for untimed waiters. A driver like driveUntilReady then advances the clock every slice of real time. Nothing tells it whether a waiter whose deadline was already reached has actually run yet, or whether the worker thread has even read the current time. So on a busy machine several steps can pile up before the worker wakes. Tests such as the SerialPoll timeout check work around this by timestamping inside the worker, and that is fragile.

I want two kinds of knowledge exposed in the header. First, whether at least n threads are waiting and none of them is due, that is, every waiter's deadline is still ahead. Second, the latest time each thread has read, from steadyNow() or inside its own wait or sleep, plus a blocking form of that check with a real-time bound. I prefer this to adding sleeps or larger real-time slices in the tests, because it holds the time still as long as a waiter is lagging. The state has to record the deadline of every timed wait and sleep in progress, and update a thread's seen time under the mutex, notifying when it changes. A thread that never read the clock reports SteadyTime::min(). A test helper can then advance only after the worker has seen the current time and is blocked again. Tests should pin down that a starved worker never observes more elapsed time than its timeout plus one second.